Check-box styles are shared by name, so any widget can end up using one. A label created with "Label:Root:DrawCheck" gets the same style as a check box made with "CheckBox:Root:DrawCheck". When that style draws the label, it should not treat the label as a check box. It should draw the label as unchecked. A checked box should keep showing the lower half of its texture. Drawing must stay well-defined for every component that shares the style.

The check-box style picks which half of its texture to draw from the component's check state. A checked box shows the lower half (0.5 to 1.0) and an unchecked one the upper half (0.0 to 0.5). The risk comes from the shared style. `CreateComponent` with "Label:Root:DrawCheck" gives a plain label the very object a check box uses. If the style's `Draw` casts its argument to `WeUICheckBox` and reads `isChecked` unconditionally, a label supplies memory it doesn't own. I need to look at the style's draw code. It should take the check state only when the component really is a check box, and otherwise fall back to unchecked. It should not store any per-widget state in the style, since other widgets share it.

The existing `CheckBoxTest` tests build the widget directly. This case needs the full `uiMain` path: `CreateDefaultStyle`, component descriptors, and the recording painter. So I'll write it with `UIFixture` and register "Config.UI.DrawCheck" as a known texture so the style gets one. The test creates the box and a label, both on "DrawCheck". It sets `isChecked`, clears the recorded draws and calls `box->style->Draw(box)`. It expects exactly one "part" draw with top 0.5 and bottom 1.0. Then it draws the label through the same style and expects one part with top 0.0 and bottom 0.5. It also asserts the style actually has a texture, so the halves really get compared.